Stopping a long render build takes too long when the project has thousands of voices. After the stop is requested, the job can keep running for a second or more before it ends. During that time it shuffles the voice list and hands the mix a fresh view of it again and again. Escape should end the job quickly. The stopped build must still leave each layer with the right voice: the freshly rendered one where there is one, otherwise the one it had before. Fades must be kept, and no layer may be left with a duplicate or stray voice.

Today a stopped cache rebuild takes every voice out of the engine into `interim` and then calls `GiveBackVoices` with `interim` and, for `RenderAll`, the voices held from before. `GiveBackVoices` walks the layers and calls `AppendVoice` once per voice. `EndStoppedBuild` does the same with `before.voices` after the post-build passes. Both callers then run `SettleStoppedVoices` on their own. A voice is a big record, roughly 20 KB, so moving thousands of them into a freshly built list is costly. Each append probably also takes the voice lock and lets the mix see a new snapshot. That per-voice cost is what keeps a stopped build alive long after escape.

The main case is joining two lists: the engine's current voices and a set-aside stock. I'll write a `MergeVoices` that works in place. It takes the engine's voices, treats the longer of the two lists as the base, and only moves the shorter list's voices. A moved voice goes into a base slot that is free, meaning its layer no longer wants a voice, it is a duplicate, or the other side wins for that id. If no free slot is left, it is appended. Free slots still unused at the end are closed from the back by moving the last voice into them. Processing the free indices from largest to smallest means the voice pulled from the back is never itself an unprocessed free slot. The obvious alternative, simply calling `GiveBackVoices` with both stocks, is exactly the full copy I'm trying to avoid. Which side wins a conflict is a parameter, `engineWins`. Flipping it when the engine's list turns out to be the base keeps that meaning right. The fade vectors may be shorter than the voices, so I pad the base's fades with zero before filling them.

Publishing is the other half of the problem. I'll open a batch on the voice mutex for the whole stopped-rebuild path, for `EndStoppedBuild`, and around the settle in the cut branch of `RunRenderJob`. That way the mix hears of the list once, at the end, rather than at every step. The final swap of voices and fades, and the `voiceCount` store, happen under a single list edit. `GiveBackVoices` also changes. It only reads the current ids under the raw lock, then collects what to give and appends it all in one edit, marking the list as changed only from the old size onward. How the mutex wrapper honours these batch, edit and partial-change calls still needs a careful look when I wire it up.

The callers shift to match. `RebuildCacheUnlessStopped` now merges `interim` with engine priority, gives back the pre-build stock only for layers still without a voice, and settles on its own. The `RenderAll` and single-job callers therefore drop their own `SettleStoppedVoices` calls. In `EndStoppedBuild`, when nothing finished, the layers are back in their places and `PutBackVoices` restores the voices as they named them. The `RemapVoicesToResults` call there then looks redundant, so I drop it.

The edge cases to keep in mind:
- duplicate result ids inside the base list, where only the first is kept;
- voices whose layer no longer gets a voice, which are dropped;
- an empty stock;
- `GiveBackVoices` with nothing to give, which returns without taking the edit.

Tests should pin down three things after a stopped build. Every layer that should have a voice has exactly one. Where both sides have a voice, the engine's rendered one wins. Each voice carries its own fade-in and fade-out. The escape-to-job-end benchmark should show the time drop. That benchmark currently reads the worker's CPU clock after the job flags done, but the thread's clock is gone once it ends. The worker has to record its own CPU time as it finishes.